The report's column tables (file details and lines of code by category) need reworking. Today every caller must flag columns the table lacks, such as Fmt outside VB3, or those columns still take up width. The table code also keeps its own copies of the padding helpers that the rest of the report text already provides. When a line is longer than the rule, the rule under it brings its own line break plus another, which leaves a stray empty line. Wanted: empty columns drop out on their own, each table decides how its spare width is shared, and the padding and rules match the rest of the report.

Right now LayOutTable receives a ReportTable holding Heading, Rows, Totals, NumberColumn, Absent and ContinuedTitle. It counts columns as the longest of any row. Every non-absent column is at least 2 wide and absent ones stay at 0. When everything fits, the spare width is divided by the column count. Cells are padded by the file's own AppendLeft and AppendRight. The underline appends the whole RuleLine, which already ends in its line break, whenever the line above is longer than the rule, and then adds CrLf on top of that. That is where the stray empty line comes from. Text is flushed to the report file after any row that leaves it longer than kReportFlushSize.

The new entry point is WriteTable. It takes the options, a layout (headings, a number-column predicate, a Spread divisor and the continuation title), the file rows and the totals row. The column count comes from the totals row, since both callers build totals with the full set of cells. I am dropping the Absent flag and inferring it instead. Once every row has been measured, a column whose width is still exactly 2 (every cell empty) and whose heading cells are all empty or missing gets width 0. In file details, the non-VB3 Fmt column probably meets that test already, though I still want to check how its cells are filled. The other option was to keep the flag and just fix the rule. But that leaves every caller to keep a second vector in sync with the data, when the data already says the column is empty.

The spare width becomes (TextCols − sum) divided by layout.Spread, clamped to at least 1. It is then added to every column, the zero-width ones included, just as before. Callers set Spread to kDetailColumns and ccTotal + 1, so their divisor is unchanged. The point is that each table now states its divisor instead of having it implied by the longest row. Cells go through Field and RightAligned from report_text.h. Number cells still sit right-aligned in width − 2 followed by two blanks, and heading and text cells start with the spread blanks. The rule under a line is the first min(line length, RuleLine size − 2) characters of RuleLine, followed by a single CrLf, so a long line no longer gets an extra break.

The split into parts keeps its shape. The first part has column 0 and the columns that fit, with at least column 0 even when nothing fits. The second part has column 0 again and all the remaining columns, and it comes after CrLf2 and the underlined continuation title. Headings and their rule are repeated before the totals when there are more than 20 rows. Flushing now happens once per part, when text exceeds kReportFlushSize, not after every row. The header comment says this too.

Besides the header and the two callers, PrjFileDetails passes rows and totals straight through and its DetailRow becomes an alias of TableRow. CatCode builds a layout and a local rows vector. Its number predicate is column > 0 and its Spread is ccTotal + 1. I should check that IsNumber is always set, because an empty std::function would throw when called. I should also look at what happens when a totals row is empty, since the old code returned early when there were no columns.

The tests should build a Table with layout, rows and totals, with Small using Spread 3. They need to cover: spread equals spare width divided by Spread; an all-empty column with empty headings takes only the spread and no width of its own; a rule under a line longer than RuleLine gives exactly one line break; the split into two parts under the continuation title, with column 0 repeated; headings repeated after more than 20 rows but not at 20 or fewer; and number cells right-aligned with their two trailing blanks.